The device link can only move whole files between a desktop path and a handheld path. The sync engine now has to read a small file from the handheld and write one back whose contents it builds in memory: its half of the pairing between the two sides. Going through a scratch file on the desktop for this means extra disk writes and cleanup for no benefit. The link should read a handheld file straight into memory, with a size cap so an unexpectedly large file is refused rather than loaded. It should also write a string of bytes straight to the handheld. Both must keep the same checks as the existing fetch and push paths.

Today `FetchHandheldFile` opens the handheld file and reads it in `kFetchChunk` pieces into a string. It compares the total against `GetFileSize` unless that returns 0xFFFFFFFF, then writes the string to the desktop with `WriteFileWithoutSync`. `PushDesktopFile` opens a desktop file and hands `kPushChunk`-sized pieces to the transport's `WriteFile`. Around that loop it fires the `kLinkTransfer` persistence points and treats a short write or a failed close as an incomplete transfer. The read and write logic is sound, but each half is tied to a desktop file. The sync engine needs the same transfers with the desktop side being a string in memory.

I don't want to duplicate either loop. On the read side, I'll move everything up to "the data is complete and of the expected size" into a private `ReadWhole` that returns the string or `std::nullopt`. `FetchHandheldFile` becomes a thin wrapper that writes the result to disk, and a public `ReadHandheldFile` returns it directly. On the write side, the desktop source is only "fill this buffer with the next chunk". So I'll pull the loop, the persistence points and the close handling into `WritePieces`, which takes a `std::function` producer. The producer returns the number of bytes it placed, zero at the end, or `nullopt` on failure. The old read-until-full loop over `in->Read` moves into a lambda inside `PushDesktopFile`, with its `FileError` catch becoming a `nullopt`. `WriteHandheldFile` gets a lambda that copies up to `kPushChunk` bytes from the view and advances an offset. The lambda captures `in` by reference, which is fine because `WritePieces` runs synchronously. Writing to a temporary desktop file and reusing `PushDesktopFile` would have worked, but it costs a disk round trip, and the file then needs cleaning up on every exit path.

The read needs a limit: a pairing record is tiny, and a corrupt or foreign file of the same name should not be pulled wholesale into memory. I'll check `data.size() > max_size` after each append and stop with `complete = false`. So a file of exactly `max_size` bytes is accepted, and anything longer is rejected after at most one chunk over. `FetchHandheldFile` passes `SIZE_MAX`, so its behaviour does not change. That needs `<cstdint>`, and `<algorithm>` for `std::min` and `std::copy_n`.

On edge cases, an empty string makes the first producer call return 0. The loop then ends with `complete` still true, so the handheld file is presumably created empty and closed, which is what an empty push does now. Input longer than one chunk spans several calls, and `bytes.size() - offset` cannot underflow because the offset never passes the size. The buffer is still zeroed before each call, so a short last chunk looks the same as before. A file on the handheld that shrinks or grows while being read still fails the `expected` comparison.

The header needs declarations for `ReadHandheldFile` and `WriteHandheldFile`, and private ones for `ReadWhole` and `WritePieces`, along with `<optional>`, `<functional>` and `<string_view>` as needed. Since `ReadHandheldFile` only forwards to `ReadWhole`, the split is mainly about keeping the public surface clear. Whether any test double of the transport needs adjusting still needs a look.

Tests should cover several cases. A round trip of a string through write then read should return identical bytes, including one longer than `kPushChunk`. A read should succeed at exactly `max_size` and fail at `max_size + 1`. A size mismatch against `GetFileSize` should fail. An empty write should succeed. A transport that reports a short write, or a failed close, should make `WriteHandheldFile` return false. Fetch and push should behave as before, including a desktop read error during push still returning false.